The plug-in editor only opens under X11 on Linux. It answers yes only to the X11 embed window platform type, and it will not open unless the host provides a run loop. Windows hosts pass a window handle and offer no run loop, so on Windows the editor cannot open at all. The goal is a Windows build where the editor opens on the host's HWND and its timers still run. The Linux behaviour must stay as it is.

Today the platform header declares only an X11 embed window type besides the offscreen one, and kDefaultNative always points to it. The factory interface can only create frames. The plug-in view hard-codes kPlatformTypeX11EmbedWindowID in isPlatformTypeSupported. It gets its run loop only by querying the host's plug frame for Linux::IRunLoop, and it gives up when that query fails. Both of those are platform knowledge living in the view, which the header's rule that nothing in it or in the frame names a window system does not yet reach. I'll add a kHWND entry and make kDefaultNative depend on _WIN32. I'll also add two factory methods. hostPlatformType returns the host's name for the parent window. createRunLoop returns the platform's own loop with one reference for the caller, or null where the host has to supply one, as on X11. The view will ask the host first and fall back to the factory. That keeps Linux unchanged and avoids an #ifdef in the view.

The header will include the run loop interface header instead of the timer header, since IRunLoop is now declared there. Every IPlatformFactory implementation needs the two new methods: the X11 one, the test fake, and a new Win32 one. The Win32 run loop should use SetTimer on a message-only window of the UI thread and return kNotImplemented for descriptor handlers. Tests should check that the build's factory reports the right host type and default. On Windows they should also check that timers fire while messages are pumped, that a timer is held while registered and can be registered only once, that an unregistered timer stops firing, and that the last release frees both the window and the remaining timers.